When a new city is started with a chosen generator data file that cannot be used, because it is too large or malformed, the user is told nothing. The data already in use should stay as it was, and the user should see an error dialog saying the file was refused and why.

NewCityJob::run calls Townsketcher::setupData with only a status callback, which it turns into Status requests. Inside setupData, the generator data step sets the filename before it parses the file. So a file that fails to parse leaves the recorded name pointing at data that never loaded, and the worker never reports the failure. I am reordering setupData so parseFile runs first and setFilename only follows on success. It also gains an optional refused callback that receives a title and text, after which setupData rethrows. The dialog's chooser checks the file in the same way, and both paths share NewCityDialog's wording.

In the job, I am passing a second lambda that builds a Message request with title and text. It uses call, not post, probably so the worker waits until the user has dismissed the dialog before the step's guard handles the rethrow. A test should pin down that the reported title and text match the dialog's refusal message, and that the table and filename stay unchanged after a refusal.